A batch started with many parallel jobs can run out of file descriptors. The default is one job per core, and the user can also ask for any count. Each job holds several files open at once, so on a machine with many cores, or under a low open-files limit, conversions fail partway through. The number of jobs should stay within what the open-files limit can support, with at least one job always running.

Right now DefaultJobs returns hardware_concurrency, or 1 if that reports zero. BatchRequestFrom copies host.Jobs() unchanged. Nothing checks RLIMIT_NOFILE. Each job needs roughly five descriptors. A speech worker's WAV held in memory and its exit notifier account for two. The encoder's exit notifier is a third, and a spoken piece waiting for the encoder is a fourth. A start also opens a few files briefly. On top of that, the program keeps a baseline of descriptors for libraries, the run and the MP3s. With enough jobs, that total passes the soft limit.

I'll add JobsAllowed(). It reads getrlimit(RLIMIT_NOFILE) and subtracts a reserve of 96 from the soft limit, capping the limit at 1<<20 first so the arithmetic stays sane. It divides what is left by 5 and clamps the result to the range 1 to kMaxJobs (1024). If getrlimit fails or the limit is RLIM_INFINITY, it returns kMaxJobs. The clamp keeps at least one job even when the limit is tiny, so a run still makes progress.

DefaultJobs takes the smaller of the core count and JobsAllowed(). BatchRequestFrom also caps a positive host.Jobs(), and it leaves 0 alone because 0 means "use the default". The declaration and kMaxJobs go in the header. The command-line settings path should warn when it reduces --jobs.

A test could lower RLIMIT_NOFILE with setrlimit and check the result. At 200 it should give (200-96)/5 = 20. At 50 it should give the floor of 1. An explicit request larger than the allowance should be reduced to it.